When a loaded project has an area whose colour name is none of the five known colours, that area should be painted white once the project is applied. Today the unmatched case is reported as colour index 0, which probably collides with a real colour.

Today the header says a ProjectArea carries colour index 0 when its colour name matched none of the five. It also says ApplyProject turns a slot "left without a colour" white. That phrasing is loose: it talks about slots, while slots above the project's areas keep what they held. If 0 is also a valid palette index, which I expect, an unknown colour is indistinguishable from a real one. The area would then be painted that colour instead of white. I want "no recognised colour" to be a state of its own, not a value that is also a real index, so ApplyProject can tell the two apart and make the area white.

I also need to check how the reader fills the index and how ApplyProject consumes it. The documentation then drops the index-0 rule and says plainly that an area without one of the five colours becomes white. Tests should cover four cases. An unknown colour name must yield white. A name for whichever colour sits at index 0 must still apply that colour. Slots beyond the project's areas must stay unchanged. Merging must end up unchecked.